Each text bar rasterises the style kit's letter icons (bold, italics and so on) through TextIndicatorsView::setIcon every time it is set up. The program starts with nine text bars, and drawing the same letters as pixels for each of them takes about as long as laying out the window. Startup should not pay that cost over and over. Each letter should be taken as pixels once, at two pixels a point, and shared by every bar. The shared image must still look exactly like the kit's drawing, stay a template image, and keep each letter distinct.

At present setIcon calls image->rasterize(2) on every call, wraps the bitmap with gfx::Image::fromBitmap at scale 2, marks it as a template and hands it to the button. Nothing is kept between calls, so nine bars showing the same kit letters each pay for drawing text into a bitmap. I want to keep the result of rasterising. A member cache is no use because setIcon is static and is called per button, so I'm putting a static map in the function keyed by the source image's address.

Keying on a raw pointer has a trap: if the kit's image is freed, another image can come at the same address and would get the wrong pixels. So I'm storing a weak_ptr to the source alongside the pixels, and I rasterise again when it has expired. The letters are drawn as text, so a change of fonts should invalidate everything. I'm comparing against gfx::fontGeneration() and clearing the map when it moves, which means including the Fonts header. If rasterising fails, the cached entry falls back to the image itself and is still marked as a template, just as the old code did.

The test should set the bold icon on two buttons and check that both hold the very same image, that it is a template, and that its pixels at scale 2 match a fresh rasterisation of the kit's image. Setting italics on one of them must give a different image.